Tests that need an extra PostgreSQL login role build it by hand: a name made from the process id, a CREATE ROLE inside the shop's setup SQL, and a throwaway struct that drops it. Tests need a reusable way to get a uniquely named login role on a schema's server, with a ready connect string, that cleans up everything the role owns and was granted.

Right now the search-service test creates "corvanty_clerk_" plus getpid() as a role inside AddPostgresShop's SQL and then declares a local DropRole struct whose destructor runs DROP OWNED BY and DROP ROLE. It then builds gstrConnect itself with BuildConnectString and the password "clerk". More tests will probably want roles of their own, for example a second role that acts against the searching login. Copying this pattern each time is clumsy, and a pid-based name clashes if one process needs two roles.

I'll declare a small PostgresRole class next to PostgresSchema in this test-support header. It takes the schema and a name prefix, keeps the schema reference and a name from UniqueName, and exposes Connect() for the schema's dsn with the fixed password "role". Its destructor drops what the role owns, with CASCADE, and then the role. Because it holds a reference, the role must be destroyed before its schema, so tests declare it after the shop. Grants stay with the test, issued after the role exists. The rewritten service test uses this in place of the inline version.